Exporting a grid to an existing file can destroy that file. When the exporter cannot create its temporary copy beside the target, for example because the folder is not writable, it writes straight into the old file. If the disk then fills or a write fails partway, the user has neither the old list nor the new one. The error messages are also weak: they show the system's raw error text on a second line. Exporting should never damage a file it cannot fully replace, and a failure should say plainly why it happened.

Today GridExport::write opens a QSaveFile with setDirectWriteFallback(true). That fallback is the cause of the problem. When Qt cannot create the temporary file beside the target, it opens the target itself, so a failure halfway through truncates the user's old export. I am dropping the fallback. If no copy can be made beside the target, open fails and the old file stays as it was. This is better than a custom fallback, because the whole reason for using QSaveFile is that the target is replaced only when the copy is complete.

The reason for a failure has to be read at the right moment. After an unfinished QSaveFile is discarded, its temporary copy is gone and the disk is no longer full, so any diagnosis made afterwards would be wrong. I will flush explicitly before commit, so that a failed buffered write is caught on its own, and record the reason at the first failure of either step. I will also record it when the earlier writing loop already failed (ok false). Only after that do I call cancelWriting and throw. The reason comes from a small shared helper for file failures, probably in the rtl area, which both messages now use inline as "…: reason.". One thing needs checking: that helper must never return an empty string. The code decides whether to throw by looking at whether the reason is non-empty, so an empty reason would silently skip the exception.

Tests should mount a small tmpfs and export a list too long to fit. They should check that the old file survives byte for byte and that the message states the cause. A second test should run as an ordinary user against a read-only directory and check that the export fails cleanly instead of writing in place.